Filtering very long graphs now runs as a job that shows progress and can be cancelled. That path has no tests yet. It needs them for every filter type: Butterworth, moving average, Savitzky–Golay and user-defined, applied to all graphs. A cancelled filtering must leave every graph exactly as it was, with no undo entry and no message shown to the user. A filtering that runs to the end must give the same result as the direct path, and it must be undone in a single step. Without these checks, a cancel that half-writes data could go unnoticed.

The filtration tests exercise the model on small graphs, where filtering runs straight through. The filtering code now takes a progress object. Node extraction in KeptNodes and the recursive filter path look at the cancel every CheckEvery nodes and return early when it is set. So a large input probably goes through the model's RunJob hook. These tests need to reach that path on purpose, and prove that stopping early never leaves partial results.

For the fixture I add two graphs of JobNodes / 2 + 1 nodes each. Together they pass JobNodes, so with scope set to all graphs the work should go to a job. Each graph alone is at or below the limit, which probably means the limit counts all graphs in the scope. The y values come from (i * 7919 + k * 13) % 1000. That gives rough, non-monotone data that any of these filters will visibly change, and it makes the two graphs differ. I clear the undo history after setup so that HaveUndo only reflects the filtering. The Prepare step opens the filter type and sets window 5, order 2 and interval 4. It calls ComputeFilter for every type except moving average and Savitzky–Golay. The cases switch the output index between 0 and 1, so both output choices run through the job path.

I compare the job run against the direct run through RunJobInline, not against fixed expected numbers. Only that comparison shows the job path is the same computation. I also check that the direct result differs from the unfiltered data, so an Apply that does nothing can't make the test pass. I loop over the cases inside one test, as the existing undo test does, and tag the Apply and data checks with c.Type.

The cancel test uses the shared job recorder set to cancel at its first count, so cancellation happens before any output could be written. It checks several things. Apply returns false. The job runs exactly once. Every graph's X and Y match the saved copies. No undo entry exists. The asker gets no messages, so a cancel is not reported as an error.

The success test then checks three things. The recorder sees one run. The data equals the direct result. One Undo then empties the history, which shows that all graphs went in as a single undo step. The only other change this file needs is including the shared job-runs test header. The same pattern, cancel and then match the direct path, probably belongs with the marker and table-sort tests too.